The Wine uninstall test drives the wizard with the automation script from the Linux build, and it can click the moment the page takes input. At that point the launcher may still be ending under Wine, so its own executable is still in use and stays behind. That makes the test flaky. The test should instead click "Uninstall" and "Finish" the way a person does, only after the launcher has ended. The test helpers need a way to find the wizard window and press its buttons.

Today the end-to-end test starts the launcher with VANTREL_AUTOMATION pointing at the Linux uninstall.script, so the wizard clicks through on its own. A scripted click lands as soon as the page accepts input, which can be while the launcher is still ending. Under Wine its executable is then still in use, it is left on disk, and the before/after comparison fails. So I'll drop the script and drive the wizard from the test after the launcher has exited. The header that already has AnswerMessageBox gets two helpers. WaitForWindow polls FindWindowA every 100 ms for a visible top-level window with the given title and returns null after the limit. ClickWhenEnabled waits until a dialog control is visible and enabled, then posts BM_CLICK to it and returns false on timeout.

A generic WaitForFile can replace the opened-record wait. Real window use under Wine fills in HKU\...\Software\Wine\Temporary System Parameters, a volatile Wine key. The registry snapshots therefore need to filter it out, or the comparison will flag it. The test should confirm that the launcher's executable and the whole product are gone, and that the registry matches its earlier state apart from that key.